When I click another page in the navigation, the frame of that click shows the new page's title over the old page's list of tweaks. The list only catches up a frame later. The content area should list the new page's own tweaks in the same frame as the title.

Today `rebuildVisibleList` runs from `runHousekeeping`. That is probably before the navigation handles the click. A click that switches `app.page` therefore leaves `visibleTweaks` built for the old page until the next frame's housekeeping. I'd rather not rebuild every frame from the content area, which would repeat the search work for nothing. I'll drop the rebuild from housekeeping and have the content area call a check before it draws. The check compares the current page and search text with what the list was last built for, and rebuilds only when either differs. The search text is a fixed-capacity char buffer, so I measure it up to its first '\0' within `kSearchCapacity`. On the first call nothing has been built yet, and the list must be built then too.

The test in the RootLayout suite has to put the press and the release in separate frames. That way the release frame is the one where the page switches and the content area draws. I'll start from Privacy and then click Performance. After that frame, `app.page` should be Performance, `visibleTweaks` should be non-empty, and every listed tweak's category should be Performance.